The JSON reader decides for itself which lead bytes start a UTF-8 sequence and which decoded values are overlong, out of range or surrogates. The shared code-point decoder makes the same decisions separately, and classifies lead bytes by bit mask. The two can drift apart. I want one shared definition of the sequence length that a lead byte starts, used by both, so that the JSON reader and the character-at-a-time decoder always accept and refuse the same bytes.

Today `NextCodePoint` classifies the lead byte by masking its top bits. That treats C0 and C1 as two-byte leads and F5 to F7 as four-byte leads, which only get refused later by the value checks. `JsonReader::ReadUtf8Sequence` uses explicit ranges instead (C2–DF, E0–EF, F0–F4). It also rebuilds the code point itself and repeats the overlong, range and surrogate test. I'll add a small public `Utf8SequenceLength` with the range form and declare it in the header. It returns 1 for ASCII, 2 to 4 for well-formed leads, and 0 for everything else: continuation bytes, C0, C1 and F5 to FF. `NextCodePoint` uses it, taking the lead-byte value mask and the smallest non-overlong value from two small tables indexed by length, so the per-length constants stay together. A zero length and a truncated sequence now share one early-failure path that advances `pos` by one. The continuation loop and the later value checks stay as they are.

The JSON reader then only needs the length to gather the bytes. It can hand them to `NextCodePoint` to judge their value, keeping its existing error messages, rather than keeping a second decoder. Tests should cover C0 80, C1 BF and F5 80 80 80 failing at the lead, plus an overlong E0 80 80. They should also cover F4 90 80 80 above U+10FFFF, ED A0 80 as a surrogate, and a truncated sequence at the end of the text. Each case should be checked through both `NextCodePoint` and JSON parsing, and valid 2-, 3- and 4-byte characters should still round-trip.